A click made right after a zoom or scale change loses its position. The translator forgets the pointer on a scale change, so the press comes out at (-1, -1). Button events should carry where they happened, so such a click lands where it was made.

Today the translator only learns the pointer position from PointerMoved. It forgets it when the scale changes, so a press or release that arrives before the next move reports Point{-1, -1}. This test pins that down. The X server does tell us where a button went down, but shell::ev::ButtonPressed and ButtonReleased carry only the button and a second field, so the translator has nothing to fall back on. I am giving both button events a third member for the position. The window code can then emit a synthetic Move, but only when the pointer is not already known, followed by the Press and Release at the logical point.

Here the new field is passed as {}, probably meaning "no position". This test should still pin the old behaviour: with no position and a forgotten pointer, the press stays at {-1, -1], and the release after a move uses the logical position {200, 100} scaled from 1.5. The window test covers the case where the position is supplied. Every other place that constructs these events in tests and shells needs the extra field too.